The progress line on standard error counts songs only through the display's own counter. A run that already keeps a count of its own (the run control's songs-done count) has no way to drive the line from that count. The line should be able to follow the run's count, so it shows how far the run has really got.

Today progressOnStandardError takes only the quiet flag, the song total and the step count. The ProgressDisplay it returns draws from its internal songsDone_. The run code now keeps its own atomic songs-done count, which the tests read through RunControl::songsDoneNow(). With only the internal counter, that count would have to be copied across to the display. The display now takes an optional pointer to a counter that it reads in draw(). When the pointer is null it falls back to songsDone_, so current callers keep working.

I am adding a songsDone parameter of type const std::atomic<std::int64_t>* to the declaration and updating the header comment to say the line counts from it. The counter has to outlive the display. Callers probably pass the RunControl's counter and declare it before the display, and each call site of this function still needs checking for that order. A test should confirm that the line reflects the external count.